The Kasatkin dependence windows still show Russian text whatever interface language is chosen. In the thickness structure window the default x-axis title stays Russian. The two chemistry windows keep Russian in several places: the content-axis caption, both window titles, the property column titles after hardness, the pearlite legend entry and the model line. An English, Ukrainian, German or French user gets a half-translated plot. These texts should follow the current language like the rest of the window. Russian output should stay exactly as it is today, including the Latin units in the chemistry property titles.

Most of these windows already pick their strings from Text5 tables through pick(). A few places still hold plain const char* literals. thickness_axis_structure is used as the fallback x title in structure_window. The chemistry section hard-codes content_axis_title, chemistry_structure_title and chemistry_properties_title. It also keeps chemistry_property_titles as a fixed array of six, with a null first slot for the hardness title. The pearlite legend entry is the literal "Перлит, %", and chemistry_lines passes model_line.ru directly instead of going through pick(). So the Russian text is chosen at compile time in these spots and the language setting never reaches them.

For the single strings the fix is simple. I turn each one into a Text5 with the five translations and call pick() where it is used. The thickness axis keeps its Russian form "Толщина пластины,см", with no blank before the unit, so Russian output stays unchanged. content_axis_title keeps its %s and %% placeholders in every language, because steel_text fills in the element symbol. The pearlite entry can use the existing pearlite_unit the same way martensite_unit and the others are handled, and model_line goes through pick() like everywhere else.

The property titles need more thought. Russian is the odd case: these chemistry titles use Latin "MPa", while the shared strength_title family elsewhere probably uses Cyrillic units. The rm_title_latin_unit rename in the thickness sweep shows the same concern. So I can't just pick from the shared titles in every language. I make a small function that returns the five titles as std::string. In Russian it returns the current literals unchanged. Otherwise it returns steel_text(pick(...)) of strength_title, yield_title, elongation_title, reduction_title and toughness_title. I use a function and not a static table because the result depends on current_language() at draw time.

Returning std::string changes how kasatkin_properties_vs_chemistry_window builds its six-slot const char* array. The strings must outlive the pointers, so I hold the returned array in a local that lives for the whole function. I then fill titles with hv_title.c_str() in slot 0 and the five c_str() pointers after it. clear_left_margin reads titles[1] and titles[2], so those pointers must stay valid across that call, and the local array makes sure of that.

A harder question is layout. The English and German titles are longer than the Russian ones, so column widths and the left margin may shift. clear_left_margin already measures the real strings, so it should adapt. The footer offsets are fixed multiples of the text height, so they don't depend on string length.

The tests probably run in English by default. The chemistry window checks then change to "Content of Nb, %", "Pearlite, %", the English structure title and " Account on model: ..." in the footer row test. I also add one Russian case for the thickness structure window. It should check that the title and "Толщина пластины,см" are still exact, and the English case should expect "Thickness of a plate, cm". A Russian run of the chemistry properties window would also be worth pinning, to confirm the Latin-unit titles survive.